When a zone is left as it is during the conflict passes, its conflicts stay. The build still waits until the passes fail, which can mean reaching the MAX_PASSES bound, before it retries with the close sheets snapped. That wastes passes. With other zones that keep claiming success, the retry can come very late or not at all. The build should retry as soon as a pass leaves a zone as it was, while that retry is still to come. When there is nothing to snap, the passes should go on unchanged. A test should cover this.

Today resolve_all_conflicts returns a bool. It is false only when a pass inserts none of its zones' elements while conflicts remain, or when the loop counter reaches BRepExplicitModeler::MAX_PASSES. Only then does the build call retry_with_close_sheets_snapped. A zone left as it was keeps its conflicts unless other zones' pieces change it. Meanwhile another zone can report success every pass while its own conflict stays, so nothing counts as failed until the bound. My plan is to return a three-way result: resolved, failed, or stuck. It stops on stuck only when the retry is still to come, meaning before_passes has a value. On stuck the build retries if there is something to snap. If there is nothing to snap, it simply continues.

Continuing means the pass count must survive across calls. So I'll move the loop counter into a member, nb_passes_, which is reset along with the other records, and add a stuck_ flag. The header doc needs a line about starting over early. The test builds this setup: a crossing that hovers at 1.5e-6 plus an ordinary crossing. The hovering zone fails one triangle in a zone grown twice and is kept as it is in pass three. The other zone returns copies each time. While the apex hovers, the test pins both resolvers to exactly three calls each, then checks that the model is a valid BRep with open surfaces.